The plugin info text hard-codes its name, version and build number from a single global product header. It also reaches straight into the processor's atomic preparation fields. That ties the shared info text to one product. Each plugin should report its own identity and its last prepared channel, block-size and sample-rate figures through the processor itself. The text's layout should not change.

Right now composePluginInfo builds its first lines from ProductIdentity::name, ProductIdentity::version and ProductIdentity::buildNumber as static globals. It then loads numInputChannels, numOutputChannels, blockSize and sampleRate one by one from public atomics on BaseProcessor. The processor is becoming shared base code that is constructed with a ProductIdentity and its own DSP engine. The other changes also drop the public flags in favour of accessors such as holdsProgramChange and preparedSettings. So the info text should ask the processor for identity() and preparedSettings() instead of including the global header. The identity's build field is named build, not buildNumber, so the "BUILD" part reads that. Taking a single snapshot of the settings is simpler than four separate loads. The existing comment says a mix of two consecutive preparations is harmless, and that tolerance still applies to whatever the snapshot does internally, so I keep it. wholeHertz still rounds the rate.

Both accessors probably need to be const, since composePluginInfo takes a const BaseProcessor&. That is worth checking where they are declared. The format, OS, CPU and host lines stay as they are. The tests should stop hard-coding "3.0.0 BUILD 336" and build the expected prefix from the version and build macros, so a version bump does not break them. The existing checks still need to pin down the all-zero figures before the first preparation and the wrapper-format name.